When an install fails partway through extraction, or the process is stopped midway, the target folder is left holding a mix of old and new files. Installing the payload should either fully succeed or leave the target exactly as it was. An interrupted earlier install into the same target should be completed the next time one runs.

Today install_payload writes the payload to "tmp_inst.bz2" and decompresses it into "tmp_inst.sta". If the payload decompresses whole, it rewinds the archive and calls star_extract_all straight into target_dir. A payload that does not decompress whole never reaches extraction. An error inside the extraction itself, though, leaves every file written so far in place, and so does a stop at the wrong moment. Temp-file cleanup already happens on every path, so only the target's state is at risk. I am routing extraction through install_archive from transaction.h, so that the archive lands as one change or is undone. I am also calling recover_target(target_dir) first, before the payload resource is even looked up, and returning -1 if it fails. That way a half-finished earlier run is settled before anything new touches the target.

Doing the all-or-nothing work in the transaction layer, rather than teaching star_extract_all to undo its own writes, keeps the extractor simple. It also gives recovery a single owner. Recovery running before the no-payload check means that even a failing call puts the target right. When recover_target fails I return -1 without setting a cause myself. I am assuming it records one in star_last_error, which still needs checking. The header comment has to state the new guarantee. Tests should pin down three things. A forced failure partway through extraction must leave the target byte-identical to before. A simulated interrupted run must be finished by the next call. Both temporary files must still be gone afterwards.